When `refetch --source mouser` runs against the built-in headless Chromium, it prints "click the source's download button to land the file" and then waits on ~/Downloads. But no window can be seen, so nobody can click, and the command just times out unless an agent already knows what to run. In the headless case, refetch should say plainly that nobody can click. It should also print, as a hint, the exact `ruvo-partwell scrape eval <mpn> '<script>'` command that presses the download button from another shell. The tests should prove that the printed command really works end to end.

Right now `run_refetch` opens the pup window and always prints the same line about clicking the download button before it calls `desktop_watch_files`. That text only makes sense when a person can see the window. When the backend reports `nobody_sees_windows()`, the line is misleading. The click can only come from an agent acting on the page this command opened. So I'll branch on that check. In the headless case I'll print a line that names the headless browser and says nobody can click. Then a `ctx.out.hint` gives the full `scrape eval` invocation for the mpn. The visible case keeps its current message.

The script inside the hint should not be written out inline. I'll put it in a shared place, as a `kClickDownloadButtonScript` constant in a page-scripts header under desktop_bridge, so the command and the test quote the same bytes. If I hardcode it in two places, the hint can drift away from what actually presses the button, and then the hint is a lie. The script is wrapped in single quotes in the hint, so it must contain no single quotes of its own. That is worth keeping in mind when I write it. The current test click, `document.querySelector('#cad').click()`, uses single quotes and could not be pasted that way.

In the test fixture, `refetch_with_click_rule` currently hardcodes that `#cad` snippet. I'll make the click script a parameter and keep the old snippet as the default, so other callers stay unchanged. `RefetchFromMouserImportsTheClickedBundle` will then pass the shared constant. That way the test plays the agent by running exactly the command the hint suggests. If the import then lands, the script presses the download button on the fixture's product page. The test should check three things: the headless explanation text, the exact hint line `HINT: \`ruvo-partwell scrape eval ABC123 '<script>'\`` ending in a newline, and the existing "OK: refetch landed" and `ul_ABC123.zip` outputs. The hint check assumes the `hint` output is prefixed with "HINT: ". I still need to check that against the output helper.

Last, the comment above `ReadmeBatchRunsInTheBuiltInBrowser` says the dashboard opens in a window. With a headless built-in Chromium that is wrong: the dashboard's address gets printed instead. I'll fix the comment so it matches how the headless path behaves. The test file also needs the page-scripts include for the constant.